Numbers in the CSV and JSON output are cut to six significant digits and sometimes written with an exponent: 12345678 comes out as "1.23457e+07", 1/3 as "0.333333", 123456.7 as "123457". A reader cannot get back the single-precision value the program holds, so nobody can repeat a result the program derives from it, such as a dew point converted to °C. Each number should instead be the shortest decimal that reads back as exactly the same float. It should always be in fixed notation with a dot and no locale. Missing and non-finite values should stay empty or null.

Today `Writer::Number` checks for `SFC_MISSING_F` and non-finite values first, then calls `std::to_chars` with `std::chars_format::general` and a precision of `kDigits`, which is 6, into a 32-byte buffer. The comment on `kDigits` gives the reason: six digits is what a float always keeps, so it hides noise such as 4.400001. The cost is that the output is not the value. 28.039999 prints as 28.04, and reading 28.04 back gives a different float. Anything the program computes from the value, like `dewp_C` from `dewp_F`, then cannot be checked from the printed figures. `%g`-style formatting also switches to an exponent for large and small magnitudes, which is awkward in a CSV column.

The fix is to drop the precision argument and ask for `std::chars_format::fixed`. Called without a precision, `to_chars` gives the shortest representation that round-trips for the float type, and fixed keeps it free of exponents. I could keep `general` and raise the precision to 9, enough to round-trip any float. That would print padded, non-shortest strings and still use exponents, so shortest-fixed is the better rule. I also keep the value as a float and do not widen it to double, because widening would print the double's expansion instead of the shortest float decimal. The visible price is residue such as 4.400001 or -2.2000005. That is the honest value, and the documentation should say so instead of promising that 39.92 F converts to 4.4.

Fixed notation needs more room. `std::numeric_limits<float>::max()` is 39 integer digits, and the negative denormal minimum is a sign, "0.", 44 zeros and a 1. The 32-byte buffer is too small for these, and I need to be sure `to_chars` cannot fail and leave `res.ptr` unusable. I replace `kDigits` with a size constant of 80, which leaves margin over both extremes. The missing check stays as it is: -9999 is empty, and -9999.5 is a real value and prints.

The header comment describing Values in the other file needs rewriting to match the new rule. The test comments that describe the old `%g` behaviour need updating too. I should also check whether the note about format 6 with "%.2f" still holds. That looks like a separate formatting path and probably is untouched.

In the tests, `NumbersTable` should pin the new strings: "0.33333334", "123456.7", "12345678", "0.00001", the 4.400001 round trip from a conversion, max float written out in full, and the negative smallest denormal. NaN and -9999 should stay missing. The real-report tests change to the exact values the record holds: `td` and `dewp_F` 28.039999, `dewp_C` -2.2000005, `rhum_pct` 85.10092, `wspd_m_s` 4.115556, `vis_km` 1.609344. Some get a short note on why it is not the rounded figure.